The Console class has grown into a catch-all. Show-file handling lives directly on it: opening shows, conveyor slots, remote setup and the settings path. So does undo. Callers cannot tell which part of the console they are using. Show-file work and undo should each have their own focused home, so Console stays manageable and its responsibilities are clear.

In this OSC test bench, the fixture constructor opens the written show with console.OpenShow(...) before it sets the current step and refreshes. Once show-file handling moves out of Console into a separate ShowFiles object reached through console.Files(), that call has to become console.Files().OpenShow(...). It still returns the same FileResult with its ok field. Nothing else in the bench's setup needs to change: the link opening, ClearAll, the memory step, RefreshAll and the crossfade mode all stay as they are.

Console.h probably now only forward-declares the split-off pieces. So the file includes app/ShowFiles.h to get the OpenShow member. It also includes output/DmxLink.h, because the bench already calls console.Link().OpenAtStart() and likely relied on Console.h pulling that header in transitively. The web, MIDI, runner and core tests, the headless player and the main window need the same mechanical edits. The existing OSC assertions are the test. They should keep passing unchanged, which shows that opening through the new accessor behaves exactly as before.